The headless program on Linux still maps GTK 3, WebKitGTK 4.1 and all their libraries at startup, even though it never opens a window. That costs load time and memory and ties a server-style run to desktop libraries it never uses. Window mode should keep working exactly as it does now, with the same title, size, centring and icon. A run without a window should not load GTK or WebKit at all, and ideally should not pay for other runtimes it does not need either.

Today the GTK window file defines ui::createView directly. It calls gtk_init_check and builds a GtkView. iconPixbuf pulls its PNG bytes from IconPNG() in ui/assets.h. Because createView is an ordinary symbol of the program, the executable links against GTK and WebKit, and the dynamic loader maps them on every start, headless or not. A runtime check inside createView cannot fix this, because the linkage itself is what loads the libraries.

My plan is to build this file as a separate shared module that only window mode opens. It will export one plain C entry point, named through the KUNDE_WINDOW_MODULE_ENTRY macro from ui/window_module.h, with default visibility so lookup by name works. The entry point takes a ViewOptions pointer plus the icon as a pointer and size, runs gtk_init_check, and returns a raw View pointer, or null if GTK cannot start. Passing the icon in means the module no longer needs the assets code. The host keeps the embedded PNG and hands it over. GtkView and iconPixbuf then take a string_view instead of calling IconPNG(). I keep the entry point extern "C" with raw pointers so its name carries no C++ linkage. The host must wrap the returned pointer in a unique_ptr. Since View is deleted through its virtual destructor, both sides probably need to share one C++ runtime. I still need to check that.

Still to do: createView in the host has to open the module and resolve the entry point, and the build has to link GTK into the module only. A failed module load should behave like a failed gtk_init_check, giving null. Tests should confirm that the headless binary lists no GTK or WebKit dependency, and that window mode still gets its icon and title.